When a dBase table is refused because its header is damaged, the error message can show counts with the wrong plural. A one-byte file is reported as "1 bytes", and a header that announces a single row says "1 rows". These messages reach users, so they should read as correct English: singular for one and plural otherwise, for the byte count and the announced row count alike.

Today TDbfTable::ReadHeader builds its refusals by pasting std::to_string of a number in front of a fixed plural word. The short-file check says "(N bytes)" when fileSize is below kHeaderSize. The truncation check says "announces N rows but the file holds M" when count exceeds complete. With N equal to 1 both read wrongly. The fix is small: I add a file-local helper in an anonymous namespace that takes a count and both word forms and returns "1 byte" or "N bytes". Anything else would mean repeating a ternary at every call site. The short-file path passes fileSize cast to std::uint64_t. That is fine because the caller's size is non-negative in practice, though I assume rather than verify that a negative size never arrives here.

The trailing "holds M" takes no noun, so it stays a bare number and needs no change. Zero takes the plural, which is correct English. Tests should pin the exact text for a one-byte file ("1 byte)") and for a header announcing one row over an empty body ("announces 1 row but the file holds 0"). They should also check that the plural still appears for other counts.